The name a list row shows can differ from what gets written. A name is cut to 31 bytes of the legacy code page when it is set. If the user later picks another code page, every row keeps the name as it was first shaped. The list can then show characters the new code page cannot hold. Two rows can also end up written with the same bytes. A rename has a similar gap: a typed name turns into "?" characters only on writing, so it can quietly match another row.

The wanted outcome is that each row always shows exactly what will be written, and names stay unique under the current code page. Switching back to the earlier code page should bring back the names the user originally gave. A row restored by Undo should also come back in the current code page.

Today CAudioItem::SetName cuts the name to the name field with CutToLegacyBytes for the current code page and resets the header length, and that is all it does. Characters the code page lacks stay in name_ as UTF-8 and only become "?" on writing. Nothing records which code page shaped the name, and the text the user typed is lost once it is cut. So after a code page switch the list cannot tell which rows are stale, and it cannot rebuild them. In CAudioList, Admit and Rename compare names as they sit in name_. Two names that would both be written as "????" therefore pass as different.

My first step is in the item. It should keep the given name next to the stored one, plus the code page the stored one was made for. StoreName shapes text with StoredText over the cut, so missing characters become "?" and the list reads what is written. SetName records the given name and then stores. RefitName stores the given name again, and NameFitsCodePage compares the stored code page with the current one. CopyRecordHeader has to copy the two new fields as well. StoreName is public, without touching givenName_, because the list needs to put a suffixed name in place while keeping what the user gave. Otherwise a later switch back could not recover the plain name.

In the list I add RefitNames. One approach would refit every row and then fix clashes afterwards. I prefer to treat the rows already stored for this code page as fixed names first, and then refit the stale ones in list order. Each refit name that collides with a taken name gets the first free "-001" to "-999" suffix, the same rule Admit uses. That logic sits inside Admit now, so I lift it into a file-local helper that returns an optional. Admit then turns an empty result into kNoFreeName, and RefitNames leaves the refit name as it is. Running out of suffixes needs 999 rows of one name, which Admit already refuses, so that case is not worth more than a comment. RefitNames returns the indices whose stored name changed, so the caller can redraw them. The test ensures a second call returns nothing.

Insert needs care. Undo holds rows taken out earlier, and the code page may have changed since. I check staleness before the move, and only then run RefitNames, so a normal insert costs nothing extra. Rename should compare the name as stored: FitName cuts the typed text, StoredText turns it into the form that would be written, and that form is compared with before and with other rows. On success the fitted text, not the stored one, goes to SetName, so the given name keeps its real characters. The empty-name branch still restores before.

The comments in both headers must now say that the shown name is what is written. I'm also including LegacyCodePage.h in the item header, since the default for nameCodePage_ calls CurrentLegacyCodePage. The caller that switches code pages still needs a look, to make sure it calls RefitNames and redraws the rows it returns.

Tests should pin several things. Switching Shift-JIS to Windows-1252 turns two katakana names into "????" and "????-001" while "Café" comes back. A second refit changes nothing. Switching back restores the original names. A row taken out, then reinserted after a switch, is refit and suffixed. A rename to katakana that becomes "????" is refused as taken, while one to two katakana is stored as "??" and keeps its given name. On the item side, a "?" counts as one byte in the 31-byte cut.